The result-file benchmark reports only memory: resident growth per echo and log bytes per echo. It says nothing about how long recording and writing a single echo takes. We need a per-echo time figure in the same output line, so that a slowdown on the write path shows up next to the memory numbers.

Right now the backed-by-result-file section of the benchmark samples bench::ResidentKiB before and after the loop. The loop calls RecordReply for each of Records echoes, writes through the stored log and calls markStored. The printf then reports resident growth per echo, memoryBytes per echo, the rows in the file and the number of in-memory records. Nothing measures elapsed time, so a regression in the write path would go unnoticed.

I'll start a QElapsedTimer right before the loop. Once the loop finishes, and before the second ResidentKiB read, I'll convert nsecsElapsed to microseconds and divide by Records. Taking the reading at that point keeps the memory sampling out of the timed span. The early return inside the loop skips the print, so there's no partial figure to worry about. The new value goes at the end of the existing printf as a "%.2f us" clause, with a matching argument. A monotonic timer is better than wall-clock time here because it isn't affected by clock changes. The figure is informational and carries no target, unlike the memory bound.